When the page runs through the bridge in an ordinary browser, several shell facilities claim to have done what nobody did. The folder picker and the message dialog answer "cancel" when no answer is queued. Copying to the clipboard and showing a notification answer null as if they succeeded. The notification-permission query answers "granted". As a result the user is never asked anything, and links are never copied. What is wanted is for the bridge to tell the page plainly that it must handle these in its browser, and never to report them as done.

Today BridgeShell handles folder_picker and message_dialog the same way. It pops the next queued answer from answers_ if there is one, and otherwise answers the string "cancel". The notification_permission facility returns page_protocol::NOTIFICATION_PERMISSION, which is "granted". The notification and clipboard facilities return null. The comment explains this with "nobody sits at the bridge". That is true, but a person does sit at the browser showing the page. A silent cancel means the user never got asked. A null from clipboard reads as success even though nothing was copied. "granted" makes the page believe notifications will appear, and they never do.

My fix is to give one clear answer meaning "ask your browser": the object {"ask":"browser"}, built by a small function page_protocol::ask_browser() so that the page and the shell agree on its exact shape. I considered reusing "cancel" or null with a documented meaning, but both already mean something real: "the user cancelled" and "done". The page could not tell them apart from a real result. An object with its own key cannot be mistaken for a folder path, a boolean, or a permission string. The queue from /shell/dialog-answers still takes priority, so tests and scripted runs keep their answers. Only an empty queue falls through to the browser.

Not every facility changes. The desktop window's notification-permission answer still uses NOTIFICATION_PERMISSION, so I keep that constant and reword its comment to say it belongs to the window. app_version and start-drag keep their current answers. Validation does not change either: clipboard with a non-string text or a missing text still gets 400, because read_facility_call rejects those before the switch runs. The header comment listing the routes must describe the new answers. The page code that calls these facilities probably needs a look, since it now has to recognise the object and use the browser's own clipboard, notification and dialog APIs.

The tests should pin down a few things. A queued answer is consumed first, and after that both the folder picker and the message dialog answer {"ask":"browser"}, including a message dialog whose body has a title. Clipboard, notification and notification-permission all answer that same object with status 200. The 400 cases for bad clipboard bodies stay as they are. I also rename the tests so their names describe this behaviour.